The command panel's single-button choice (OK only for Porvik and Sandel, Cancel otherwise) reads the global setup data internally. Callers and tests should be able to say which branding variant they mean, without first having to set global state.

Today ShowSingleButton takes no arguments and calls SingleButtonIsCancel with GlobalSetupData.UsageType. The panel therefore depends on a process-wide setting. The test that checks the OK-only cases has to overwrite GlobalSetupData.UsageType on every loop pass, and it leaves the last value behind for later tests. I want the usage type passed in, so the panel depends only on what it is given. I considered keeping a no-argument overload that defaults to the global. I decided against it because it would keep the hidden dependency alive. The one caller, TFrmAbout::FinishLayout, can simply pass GlobalSetupData.UsageType, so its behaviour does not change.

The test then passes each usage directly and no longer touches the global. It still checks that OK alone stays visible for utPorvik and utSandel and Cancel alone for the others. While I am in this header I also mark OkFirstInTabOrder [[nodiscard]], in line with the query functions nearby. That means any call that ignores its result needs an explicit void cast.